The Java-specific model (the current file description, Java target resolution, package root lookup) is scattered: the current-file struct sits inside the command-handler context and target resolution sits with the process runner. It should live together in its own Java area, so generators, dialogs and commands depend on it directly.

Today `OnMakeHtml` takes a `cmd::CurrentFile` from `m_main.File()` and resolves it through `runner::ResolveJavaTarget`, pulled in via "runner/PackageRoot.h". That ties the HTML page generator to the runner layer just to learn a class name and package path, and the file description is declared inside the main-context header. I am moving these types into a `java` namespace. In this handler that means including "java/PackageRoot.h" and writing `java::CurrentFile` and `java::JavaTarget`. The logic stays as it is: the dialog gets page defaults from the title and folder, and only a non-empty `PackagePath()` sets the qualified applet class with `gen::PackageRootCodeBase`.

I am relocating rather than adding an alias in `cmd`, because an alias would keep the old dependency direction. `IMainContext::File()` now returns `java::CurrentFile`, so every implementer has to change too: the bench context and the test fixture, and so does the jar dialog's `SetCurrentFile`. The existing GenerateCommands test should still pass. It checks that a packaged applet gets `code = "com.ex.PA.class"` with `codebase = "../../"`.